The per-thread part registry is tied to the file engine: its source pulls in the lz file header only so it can define the thread engine's constructor and destructor. The registry should build and link without the file layer, while thread engines behave exactly as before.

Right now this file holds two things. One is the detail registry: Openers() and OpenThreadParts(), which run every registered opener and collect the ThreadParts. The other is ThreadEngine's constructor, which takes those parts and calls EngineStartup(), and its destructor, which pops parts_ from the back so the part opened last is destroyed first. EngineStartup is the reason lz/lz_file.h is included, and that couples a generic registry to the file engine. I will move the two ThreadEngine members next to EngineStartup, probably in the lz_file source, and leave only the detail namespace here, collapsed into lz::detail.

The reverse teardown matters. A module's state may have registered with an earlier one's, so the destructor has to keep popping from the back and not rely on the vector's default destruction order. Wherever ThreadEngine's members end up, I still need to check that they can reach detail::OpenThreadParts, and that the build files link the registry without the file library. A test should check that the constructor runs the openers in order and then EngineStartup, that parts are destroyed last-opened-first, and that the registry builds on its own.